The cache header says only "a = -1 marks it empty", and it does not explain how that relates to the engine's own operator caches. Readers can't tell whether the engine follows the same empty-entry rule, or why the engine doesn't reuse these public caches. The header should state the shared rule and the reason for the separation so that callers and maintainers don't make wrong assumptions.

Today the file comment just says "Direct-mapped operator result caches", and each entry struct notes that a = -1 marks it empty. That wording suggests these are the engine's operator caches, but the engine keeps its own tables. Those tables store the first key word complemented (~a), so their empty entry is all zeros and a freshly allocated table is already empty. Someone comparing the two could think the rules conflict. They could also try to move the engine onto this public API without knowing why it stays separate. I want the header to state the one rule: an entry is empty when its stored a, after undoing any complement, is -1, which no node index equals. These public functions keep a as written, so every new, resized or reset cache has a = -1.

I am documenting the rule instead of unifying the implementations. Callers read and write the table entries directly, so the layout and the stored a are a contract. The engine also wants a per-cache slot divisor and one table shared by conjunction and disjunction, and neither fits the public record. The struct comments will point back to the file comment, and the .c file's header comment should say the same thing. A test should check that new, resized and reset caches hold a = -1 in every entry.